The navigation coverage report lists a satellite that an observation file writes with a blank ("G 2") under that raw text. The same record may also hold "G02" for that satellite, and then the satellite shows up twice. The uncovered list should name each satellite once, in the navigation data's own form (G02), in a predictable order.

Right now navigation_coverage walks the ranked satellites. For each uncovered one of the row's letter, it pushes obs.satellite_ids[satellite] as written. An identifier like "G 2" goes out unchanged. If the record also interns "G02", the two are different satellite indices and produce two entries, even though the navigation readers key only G02. Position lookups elsewhere are moving to navigation_key, so this list should use the same key. I run each identifier through navigation_key before it goes in the list.

Two raw identifiers can now collapse to one key, so I need to remove duplicates. A std::sort followed by std::unique and erase does that, and the header comment promises ascending order anyway. Grouping in rank order would be an alternative, but sorting is simpler. Since keys are zero-padded, the sorted order matches table order for ordinary identifiers. A test should feed a record with both "G 2" and "G02" uncovered and expect exactly one G02 in sorted position.